The read pool has too few connections. Today it opens a small, fixed number (six by default), so when more client threads read at once than there are connections, they queue. If the scheduler stops one thread while it holds a connection, every other caller waits behind it. In practice, 32 client threads answered about half as many requests as 8 threads did. Each concurrent reader should get its own connection, up to a much higher cap. A burst of traffic should not leave lots of idle connections holding memory long afterwards.

Right now `ReadPool` hands out connections from a plain vector `idle_` of connections, taking the last one pushed. It opens new connections lazily until `capacity_`, which comes from `DatabaseOptions::readConnections` and defaults to 6. Once all of them are leased, callers queue in `waiters_`. Nothing is ever closed except on `pause()`. The real bottleneck is that there are fewer connections than callers: one descheduled holder stalls everyone behind it. So the fix is to raise the cap to 64, so every simultaneous reader gets its own connection. That only works if the extra connections don't linger once the burst is over.

I'll stamp each idle entry with the `steady_clock` time it was returned. Since the last one returned is also the first one taken, the front of `idle_` is always the connection used least recently. In `giveBack`, after `dispatch()`, if more than a few connections (six) are idle and the front one has been idle for more than a minute, I erase it and decrement `opened_`. I do this under the mutex so that `pause()` can't see the pool as drained while a close is still in progress. Trimming happens only on give-back, which keeps it cheap and avoids adding a timer thread. A pool that goes completely quiet keeps its connections until the next return, which is acceptable. The three places that pop from `idle_` should share one helper.

The paused path still closes right away. The option comment needs rewording to describe a maximum, not a fixed count. A test should check that reads still run in parallel, and that `pause()` still drains correctly after idle connections are trimmed.